Several test suites each carry their own copy of a helper that reads a whole file's bytes into a string. The copies are identical in behaviour but drift apart in form. The tests should share one binary file reader so every suite reads fixtures the same way.

Right now the app test helpers define an inline ReadFile in the tallowin::app::testing namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The corpus round trip, the encryption fixture code and the encrypted round trip test each have a private copy of the same routine, and the xmp test helpers declare yet another ReadFile. The damaged encrypted file test in this main form test calls testing::ReadFile to load locked.pdf before cutting it at the last startxref. The duplicates are the whole problem. I want one shared reader that is included from the test support folder and pulled into each namespace with a using declaration. I'd rather not keep a local wrapper named ReadFile, because that would leave the old name alive next to the shared one.

Once the app helper's ReadFile is gone, every caller in this file has to switch to testing::ReadFileBytes. That includes the startxref surgery here and the save tests, which compare bytes before and after. The shared reader must stay binary-exact. This test depends on rfind finding "startxref" in the raw encrypted bytes, and the other tests compare small files such as "kept" and "old contents" for exact equality. The existing tests already pin that behaviour down, so they should keep passing unchanged. I still need to look for any remaining ReadFile callers in other test files.